A thumbnail of a progressive JPEG at 1/8 scale is built from the first scans only, so a file whose later part is broken (for example, a bad marker after those scans) gets a thumbnail, while a full-size decode of the same file refuses it. Each file should get one verdict, with the same error either way. Thumbnails of multi-scan files at other reduced scales should also hold less in memory.

Today JpegDecodeThumbnail at 1/8 scale stops as soon as every component's DC coefficients have arrived. The version that takes a QIODevice reads only that far, often a tenth of the file, so nothing after that point is ever parsed. That early stop is what makes the two verdicts differ: a marker error that the full-size decoder raises later in the file is never reached. Letting the full decode tolerate the error would only mask corruption. I would rather keep the early stop for the decoding work and still walk the rest of the file's markers, skipping each scan's entropy-coded data without decoding it. Then the same error surfaces, and most of the time saving is kept. This means the file variant can no longer stop reading early. I'll read in blocks as the decode asks for them, and read failures still raise EFOpenError. The over-budget fallback, which decodes from the first scans and returns a copy smaller than box, should probably walk the remaining markers in the same way.

Multi-scan files at other reduced scales should keep only the coefficients the output uses. That work probably lives in JpegCoefficientStore.h. The header comments need to state both behaviours. The allocator tuning that now runs before the decoding threads start is probably tied to this memory work, but I still need to check that. Tests should cover several cases. A progressive file with a broken marker after the DC scans must fail the thumbnail decode with the same error as the full decode, through both the QByteArray and the QIODevice paths. A sound progressive file must give the same thumbnail as before. The stop request must still be honoured between scans while the rest of the file is skipped.